Converting a file onto itself (the same path for input and output) gives the document a new UID. It should not, because the result is still the same document, only rewritten. A copy made to a different file should still get a fresh identity. Comparing the original with a file rewritten in place should report no difference, with no need to ignore the UID.

Right now CmdConvert passes opt.keepID straight to host.Save. Without --keep-id, every save is treated as a copy and gets a new document UID, and that includes the case where the output path names the input file. The comment I plan to write says the temporary file used while saving has another name, so that is probably why the file looks like a copy to Save. I could change Save itself to detect rewrites, but the simplest and clearest place to decide this is in the convert command, where both paths are known. I'll add a SameFile helper that compares st_dev and st_ino. Comparing device and inode catches other spellings of the path and links, which a string compare would miss. The output file may not exist yet; in that case stat fails and the helper returns false. Then keepID becomes opt.keepID || SameFile(in, out).

For the test, I'll rename the existing one so it covers both behaviours. First, a copy to b.qyd still differs by UID unless --ignore-uid is given. Second, I make c.qyd with --keep-id, convert c.qyd onto itself, and check that a plain compare with a.qyd still passes.